When an order cannot be posted to Sage because neither the customer nor the surfer code gives an account reference, an unattended pass sends nothing and leaves no record at all. The log stays empty, and the order's error block has no explanation of why it failed. We want the reason "There is no Sage Account ref" written to the log and passed back for the order's error text when running unattended. When someone runs the pass by hand, the reason should still appear as a message on screen, as it does today.

Today PostSageOrder, called with the unattended flag set to true and no account code, returns false without sending anything to the engine and leaves the log empty. Only the interactive call, with the flag set to false, shows "There is no Sage Account ref" as a message. On a clock-driven pass the order therefore fails with no trace. The other back-office writers are moving the same way. SaveSpicerLinkFile and InsertSqlServerOrder now take an out-string and the unattended flag, so that the cause reaches the order's error block and is logged rather than shown. I'll give PostSageOrder the same optional trailing out-parameter for the failure detail, so existing callers keep compiling. Unattended, it writes the reason to the log and fills the detail. By hand, it shows the message as before.

The caller that builds the order's error block probably needs to pass the pointer through. That still needs a look. The test should pin down four things. Still nothing reaches the engine. The log contains the reason. The returned detail equals "There is no Sage Account ref" exactly. No message is shown unattended, while the interactive call still shows exactly one.